The editor control mishandles its caret and input in several places. The overwrite-mode block caret can vanish after cursor moves. The caret can end up away from its text after scrolling, line spacing, line-number, font, wrap or fold changes. The view scrolls one row early at the bottom of the page. Rows very far down with a tall line height can put the caret back inside the window. Characters outside the basic plane can be split. Each of these needs a regression test that pins the correct behaviour, so that fixes in the view and input code stay fixed.

Right now the view code builds the caret's shape only in `CreateSystemCaret`. In overwrite mode that shape is a block as wide as `metrics_.Width(t[caret_.column])`, a single UTF-16 unit. A surrogate pair therefore gets the wrong width. Probably the caret is also recreated, and left hidden, more often than it should be. I am splitting the size out into a `CaretSize` helper and adding a `ReshapeCaret` that rebuilds and shows the caret only when its size really changes. The input tests need to catch the visible symptom of this, not the internal detail.

For the overwrite caret I can't trust `GetCaretPos` alone, because a hidden caret still has a position. So I render the client area with `WM_PRINTCLIENT` into a memory DC, which paints without the caret. Then I count screen pixels under the caret that are the exact inverse of the painted ones, and require more than half the cell. I set the blink time to 60000 so the caret can't blink off during the check, and I restore it afterwards. I run the check after right, down, end and left moves.

Layout changes come next: first visible line, line spacing, line numbers via `MPM_VIEWPART`, a larger font, and wrapping on and off. After each one I hit-test just inside the system caret and expect the document position to match the caret. After the font change the caret rectangle should be exactly `MPM_FONTHEIGHT` tall. Collapsing the fold around the caret moves it to the header line. That move should both place the system caret there and send `EN_MP_CARETMOVED`. I also check a caret below a collapsed fold, and one after expanding.

Scrolling has a real off-by-one. `ScrollCaretIntoView` scrolls once the caret reaches `topRow + page - 1`, so the last whole row can never hold the caret. The `page <= 1` special case then only patches a side effect. I'm changing it to scroll only when the row is at `topRow + page` or beyond, and to target `row - page + 1`. The test puts the caret on row `page - 1` and expects first visible 0; one more down should make it 1. Page up and down at the document ends must clamp. With `WHEEL_PAGESCROLL`, the wheel must move by exactly one page in the right direction. I restore the system setting before asserting, so a failure can't leak it.

`PlaceCaret` computes `LineHeight() * (topRow - row)` in int. With spacing clamped at 1000 and enough wrapped rows, that product passes 2^32 and can wrap back into the client area. I'm doing that arithmetic in long long. The test derives the number of characters per row from a hit test, then builds a first line whose row count puts line 1 just past 2^32 pixels down, and expects the caret outside the client rect. For that I need a `Reset` helper, because `Set` only inserts: `Reset` deletes everything from {0,0} to {INT_MAX,INT_MAX} first.

A few more behaviours belong in this file too. A drag should end on `ReleaseCapture` or `WM_CANCELMODE`. Delete and backspace on a column block should each be one undo step. Stream text pasted over a block should replace the block, with the text inserted at the caret. The `MSDEVColumnSelect` marker should stay on the clipboard after the copying control is destroyed. Surrogate pairs need coverage as well: typing a pair is one undo step, and caret moves, deletes, hit tests, word moves and wrap breaks must never land between the two units. The caret after a pair must also sit where the next glyph is painted.